GPS time stamps (tag 0x7) in EXIF data have no formatted value. Users should see the UTC time as readable hours:minutes:seconds, like "14:27:07.24", next to the other GPS fields such as latitude and longitude. That way the time a photo was taken via GPS can be read directly.

Right now `exif_format_gps` has cases for the coordinate tags, which print degrees, minutes and seconds. Any other tag falls into `default: return`, so the GPS time stamp comes out empty. The tag holds three rationals: hours, minutes and seconds. I want a case for 0x7 that prints them as a clock time. A generic rational dump like "14/1 27/1 724/100" is not what a reader expects.

The guard follows the other cases. The entry must be `kExifRational` and exactly 24 bytes (three rationals of 8 bytes each); anything else gets no value. I read each numerator and denominator with `get32` and treat a zero denominator as 0.0 so nothing divides by zero. Hours and minutes are cast to int and printed zero-padded to two digits. Seconds use `%05.2f` to keep a two-digit field plus hundredths. The full test block should gain a 0x7 entry of 14/1, 27/1, 724/100. The walk test should then expect "TimeStamp" to read "14:27:07.24", placed after the altitude reference line.